When another program holds a lock on the case store, each store access inside a single command waits on its own. A save, delete, move or "open case" can therefore keep the user waiting several times over. When the user gives up on a wait, the command still goes on: it opens the category dialog, compares stamps, or shows an error box about the lock the user just chose to abandon. What is wanted is one wait per command, however many store accesses it makes. Once the user gives up, the command should end quietly, with no further dialogs or messages.

Today the case commands in this file each touch the store several times. SaveCase reads the categories with RecordBase->ReadCategories, shows the TFrmFenLei dialog, then writes. If the write fails it removes the comment file and shows RecordBase->lastMessage. pop_ming_paiClick takes RecordBase->Stamp() and compares it with treeStamp before reading the record. pop_ming_deleteClick goes through LoadNodeCase, which shows lastMessage on any read failure other than "gone". ReportStoreWriteFailure always shows the write result's message and, when the write was refused, calls ShowNewestCases. None of these know whether the user has already abandoned a wait for another program's lock. So a given-up wait shows up as an error box, or as the next step of the command carrying on.

The cause is that a wait is scoped to a single store call, not to the user's command. The StoreWait facility that the store and the write turn now use gives a store_wait::Operation, which is a scope object. Waits inside that scope are shared: once the user gives up, store_wait::GivenUp() stays true for the rest of the scope. guarded() already opens one Operation around every handler. Here I open an Operation at the top of SaveCase, pop_ming_paiClick, pop_ming_deleteClick and MoveCaseClick as well. That keeps them correct when they are called other than through guarded(). FillTree in the tree file does the same.

With the scope in place, each point where a command would carry on after a store call checks GivenUp(). In SaveCase that is after ReadCategories, so the category dialog never opens over a lock the user walked away from. It is also at the failure message after the write. The comment file is still removed there, since the case was not written. In pop_ming_paiClick it is right after Stamp(), before the stamp comparison. Otherwise, with the stamp not read, the command would go on to read it with the case, though the user gave up the wait. In pop_ming_deleteClick it is after LoadNodeCase, beside the read < 0 check, so nothing is deleted on a half-finished read.

The quietest place is the two shared reporters. LoadNodeCase still returns -1 on failure but only shows the message when no wait was given up. ReportStoreWriteFailure returns straight away. That skips both the message and the ShowNewestCases refresh, which would itself touch the store again. I considered having the store return a distinct "given up" result instead of a flag. But every caller would then need a new branch, and the flag already lives in the operation scope the store consults, so checking it at the reporters is smaller. MoveCaseClick gets its scope here; its failure path probably goes through ReportStoreWriteFailure, which I still need to confirm.

Edge cases: GivenUp() has to be read after the call that could wait, never before it, or a fresh command would see nothing. The "gone" path of LoadNodeCase returns 0 before the check, which is fine because that is not a lock failure. Elsewhere the loader thread gets its own Operation bound to bStopLoading, and the KeptTexts timer has to skip while a command is pausing. Those belong to neighbouring files.

A test should pin down that a command meeting two locked accesses waits once. It should also check that after a give-up no message box is shown, the category dialog is not opened, and no record is deleted or refreshed. Store-level tests already cover the turn file; this behaviour needs a UI-level test with a fake dialog host that counts messages.